When the system clock is set back after a hook dies while holding the start lock, the lock directory's modification time ends up in the future. The hook currently treats any future-dated lock as held and waits on it until the start budget runs out. Every start then fails until the clock catches up, which can take hours or days. A lock dated more than 30 seconds in the future should be treated as stale, the same way one more than 30 seconds old is: break it and proceed. A lock only slightly in the future should still be waited on.

Today the hook judges the lock directory by its mtime. If it is more than 30 seconds old, it breaks the lock and starts the core. If it is younger, or its age cannot be told because it lies in the future, it waits until the start budget ends and leaves the lock alone. The existing test encodes this: a 60 s future offset sits beside -10 s and -29 s in the waited-on cases. The trouble is that a future mtime usually means the clock stepped back after the holder died. Waiting on such a lock blocks starts for as long as the skew lasts, and nobody will ever release it.

The fix I want is symmetric. I compare the absolute difference between now and the mtime against the same 30 s threshold, so a lock more than 30 s off in either direction is stale. This is better than breaking every future lock, because a small backwards step of a few seconds can happen while a live hook holds the lock, and the symmetric threshold keeps that case safe. The staleness check in the hook itself needs to change, and I still need to look at exactly how it computes the age there.

The broken-lock test becomes a loop over -31s, 31s and 86400s. The day-long offset is there to pin down that a large skew doesn't stall. Each iteration needs cleanup, because it actually starts a core: kill_cores_for on the endpoint file, unlink the endpoint, and reset_scratch, so the next iteration begins fresh. The waited-on test swaps 60s for 10s and 29s, which keeps the just-under-threshold boundary covered on both sides of now.